This file's formatting does not match the project's house style, so it would fail a formatting check and make diffs noisy. Short functions are squeezed onto single lines. The operations table is wrapped at odd column positions. Brace initializers have no space before the brace. Bring the file in line with the configured formatter's output, leaving all behaviour unchanged.

The file currently writes the one-line helpers `context` and `sampleVariance` with their bodies on the same line as the signature. The `Operations` array is written with the initializer starting on the declaration line and wrapping under the first element. `Context c{}` has no space before the brace. The rest of the file uses the other convention: braces on their own lines, a space before brace initializers, and a line break before the `=` when an initializer wraps. The formatter configuration probably disallows short functions on a single line and puts spaces inside braced lists, so these spots stand out.

I'm only reformatting. Each function body stays byte-for-byte the same expression. The array keeps the same six entries in the same order (minimum, maximum, average, variance, skewness, kurtosis), so the `code >= 6` bounds check in `compute` stays correct. Value-initialization of `Context` is unaffected by the added space. No other file needs touching for this. There is no new behaviour to test, so the existing tests for `compute` should pass as they are, and the real check is that running the formatter over the file afterwards produces no further changes.